The main-page end-to-end test begins from a shortcut. It builds two images itself and stores them straight into the recent source list, so the real reception path is never exercised. The test should instead start where an operator's work starts: the RIP tool sends two images over loopback to the data port of a receiver running in the test process. Only after the receiver reports each image as completely stored should the test go on to drag them into the layout, repeat the first, queue it and print. This makes the test cover the whole road from RIP to printed picture.

Right now the fixture builds each image in code. A local helper lays out levels along and across chosen planes, and AddRecent hands the result to Store with the recent list as the target. The panel then finds two rows in the source column. It works, but it skips the network reception entirely. A regression in how the receiver parses a RIP job or files it among the recent sources would go unnoticed here, even though this test is meant to describe the operator's full road. I want the images to arrive the same way they do in production.

The plan is to start a DataReceiver in SetUp on its own loopback address, 127.0.0.65, next to the printer's 127.0.0.64. It gets the source queue, the array and the modes, listens on port 0, and I read back LocalPort. Then I spawn the built brevant-rip binary with "send" and the receiver's host and port. I could have called the receiver's parsing code directly with bytes, but that would test less than the real tool. The test already spawns brevant-printer, so spawning the RIP follows the same pattern and skips cleanly when the binary is missing.

Waiting is the tricky part. The RIP process can exit successfully before the receiver has finished storing the job, so exit code zero alone would race the source-column check. I install the receiver's end hook, which pushes each Outcome into a vector under a mutex and notifies a condition variable. SendWithRip records the outcome count before spawning, asserts the RIP exited with 0 (printing its stdout and stderr if not), then waits up to ten seconds for the count to grow. It asserts the newest outcome is kComplete, naming the image and the receiver's message. Recording the count first means an earlier image's outcome can't satisfy the wait.

The arguments must match the fixture's print mode, or the stored image won't suit the layout and print path. So I pass 2 bits, resolution 360x254, mode-a 2, mode-b 5 and direction 1. These values probably need a look against what PrintFixture configures. The two pictures become built-in RIP patterns: a 40 by 30 gradient for "Left" and a 50 by 20 checker with cell 4 for "Right". They keep the old sizes and stay visually different. The proof comparison still holds because both sides read the same stored data.

Teardown needs care. Conversations run on detached threads that touch the source queue and the array, so I must not destroy those while a conversation is alive. I poll DataReceiver::ActiveCount for up to 1000 rounds of 10 ms, then Close and reset the receiver and clear the end hook, since it captures this. All of that happens before the worker waits and the rest is torn down. The mutex, condition variable and outcome vector are members declared after sources, and the receiver sits after sources too. I add the chrono, condition_variable and mutex headers and drop the now-unused image helper.

What the test should pin down stays the same after the two sends. The source column holds exactly two rows, and each reception ends complete. The rest of the road should still pass unchanged: drag, repeat, queue, automatic print, and the pixel-for-pixel agreement with the proof. If the receiver stores something different from what the RIP meant to send, the proof and the print still agree. So the completion assertion and the row count are what tie reception into this test.